A statistics run produces the farmland summary tables, but nothing happens with the cultivated-land reserve (耕地后备资源) layer. Its parcels get no tables of their own, no per-unit copies, and no class-area or evaluation-grade summaries. Users who keep reserve parcels need those tables alongside the rest. Single-county runs should build them when the reserve layer is valid and holds parcels. When the layer is missing or empty, the run should say so once in the log and carry on, and no reserve step should stop the run.

The run context in this header declares the farmland and JBNT pieces, for example JbntAreaStatement, and the dialect helpers. It has nothing for the reserve layer. The reserve work is several kinds of table: a base parcel table, the reclaimable (KKK) and re-cultivable (KFK) tables with their older-form twins, the class-area and grade summaries, and unit copies with rounding and balancing. Each of these is an ordinary member of CStatContext. I declare them here in groups, each group noting which reserve source file implements it, so the header stays the single map of the context.

I don't plan one big function. The order is a driver, StatGdhb, that runs ten steps with a progress text before most of them, and every fill or build runs only when its create returned more than 0. No return value ends the block, because each step logs its own failures. I register the block as a family with base "ZB_GDHB" at stage 4000, skipped for county batches. Its create is the guard: the m_aiGdhb layer must be positive, valid, and hold more than one region record, and otherwise one notice goes to the log. This keeps the block in the existing family mechanism rather than adding a special case to the run.

Naming needs two helpers. GdhbTable is the plain name; on a server it becomes "D" + year + county + name. GdhbUnitTable puts the unit prefix first, or after that server prefix. CountGroupCodes probably sizes some summaries by the 组行政代码 entries and returns 0 when there is no code table, which needs handling. Tests should check that the fills are skipped after a create returns 0, that the layer guard logs exactly once, that county-batch runs skip the block, and the table names in both server and local forms.